Playback through the ALSA sequencer has two ways of going wrong. A crafted or broken file can place events so far in the future that their timestamps overflow the queue clock, which counts seconds in 32 bits. Separately, if something floods the sync port and the kernel drops its input, the pending echo events are lost and playback never sees its streams finish. Both cases should end in sane timing and proper completion.

Right now toNs only clamps negative seconds to zero. A huge value gets multiplied straight into nanoseconds, and the queue's real-time clock counts seconds in 32 bits, so a far-off event wraps or is misplaced. I'm capping the input with std::clamp at an upper bound of 1e9 seconds. That fits under the 32-bit seconds field, and a real file never reaches it. I'm doing the cap in toNs rather than at each caller, so every conversion picks it up. The cap also keeps the multiplication by kNsPerSecond inside the range of the int64.

In the input loop, snd_seq_event_input returning -ENOSPC means the kernel emptied the port's input pool, and any echo we were waiting on went with it. Today that case is skipped like any other non-echo event, so a stream whose echo was dropped keeps echoWritten set and waits forever. On -ENOSPC I'll clear echoWritten for every stream that isn't already finished, so the echo gets written again. A resent echo still sorts after that stream's last event, so the ordering holds. Finished streams keep their flag. A test should flood the sync port mid-playback and check that playback still completes, and should check that toNs caps absurd times.